When a save of a checklist dies half-way, opening the file today only shows a separate notice with the path of the old content. That content, however, is now the file's new content, and the user cannot open it or throw it away. Opening a file also gives no warning when a save of it is still running. The reader should report both cases, and the user should be able to open or discard what an interrupted save left.

Right now CheckListReader::ReadFile only reads and checks the file. MainWindow::OpenFile then asks FileReplacer::InterruptedCopyOf on its own and shows a warning naming the previous content. Saving now leaves a record of the new content under file::SaveRecord. I want the reader's outcome to carry that record, so every caller of ReadFile gets the same information. I will move the current body into a private ReadChecked. ReadFile then calls it and asks SaveRecord::Find. If a save is running, it adds a warning that the read may be incomplete. Otherwise, if there is a record, it sets keptCopy and adds a warning with the locale-formatted time and the native path. This happens whether or not the read succeeded, so a refused file still tells of its record. For discarding, a static DiscardKeptCopy wraps SaveRecord::Discard, so the UI only needs to go through the reader.

MainWindow has to drop the FileReplacer call and offer three choices for keptCopy: open it, keep it, or discard it. It shows the warnings otherwise. The FileReplacer tests need to look in SaveRecord::Folder for the records. Reader tests should pin down the "running" warning, the keptCopy path on both success and failure, and Discard reporting its error.